When one of the declaration dialogs asks to open the declaration editor, the editor should appear inside the program's main window on that declaration. The same editor should be reused if it is opened again. Today the dialogs have no function that does this.

The dialogs already call `abrirEditorDeclaracao` with a `Competencia` and a `ChaveContribuinte`. They reach the editor through an opener that the program installs with `definirAberturaEditor`. This header declares `frmDecDeclaracao`, whose static `carregar()` returns the editor window, probably creating it or bringing the existing one forward. The editor then shows a declaration through `Exibir(mes, ano, base, filial, digito, inmBase, inmFilial)`. What is missing is a free function that matches the opener's signature and connects the two. I'll declare `abrirEditorNaJanela(const Competencia&, const ChaveContribuinte&)` here, include `AberturaEditor.h` for context, and define it next to `carregar()` so it unpacks the competence and key into `Exibir`. Keeping it a plain function, not a member, lets it be handed straight to `definirAberturaEditor`, and the dialogs never depend on the window class.

A test should create the main window, install the opener, and call `abrirEditorDeclaracao`. It should check that a `frmDecDeclaracao` child exists with the right month and CNPJ base. It should then open the same declaration again and check that the MDI area still holds exactly one subwindow. At the end it should reset the opener and the database error reporter.